When the session's locale uses a decimal comma, such as German, minutes typed with a comma (for example "51,5") are not handled the way users of that locale expect. Calculation should accept such input, also tolerate a dot, and show the resulting coordinates with the locale's decimal separator.

The test for calculate currently forces every case to QLocale(English, UnitedStates). It types four fields, checks that calculate raises no error, and compares the six captions: cell X and Y, the two sub-cell values, and the latitude and longitude. Nothing covers a comma-decimal locale, so a regression in how typed minutes are parsed or how degrees are printed under such a locale would go unnoticed. The parsing and formatting in Session probably need a look, or a fix, so that "51,5" is read as 51.5 under German while a dot, as in "18.25", still works.

Rather than write a separate test, I give each case a language member that defaults to QLocale::English, and build the locale from it. The existing cases keep English, though now without an explicit country. That should default to the US, but I want to confirm it. The new German case types 47° 51,5′ and −122° 18.25′ and expects cells 123 and 119, sub-cells 2 and 27, and degrees shown as "47,8583333333333" and "-122,304166666667". This checks comma input, dot input and comma output in one case, with no error.